The tonemap dialog's tests leave much of its behaviour unchecked. Nothing fixes the widget layout, labels, slider ranges, steps and tooltips, the menu entries or the dialog's modality. Nothing shows that Saturation, Lightness or Gamma leave the interactive type on its automatic contrast. The preview histogram's bar heights, the Cancel and Tonemap button callbacks and the dialog state after a run are also untested. So is a setup that arrives while a batch waits for its timer, and a single image set up after a batch. I want tests that pin all of this down, so regressions surface.

The dialog already has tests for its starting state, for setup resetting the sliders, and for a released Contrast slider taking the interactive type off its automatic value. Most of what a user meets is not pinned. Nothing checks the widget geometry, labels, frame boxes or the hist_box colour. Nothing checks that the update toggle starts on and that the suffix starts as "_tm". The slider ranges, steps, defaults and tooltips are open too, as are the Type and Save Type menu entries. A resource edit could move or rename any of these and no test would fail. I'll add one broad test. It walks the tree with a shared layout-check helper, giving each widget's depth, label and rectangle, so a new or reordered child shows up as a failure. It then checks each slider in a small table: minimum, maximum, step, value, tooltip, type, alignment, text size and when(). Gamma is the odd one with a step of 0.1. The others stay at 0.01.

The interactive contrast rule needs its other half. Only a released Contrast slider should set user_contrast. Saturation, Lightness and Gamma should just refresh. A parameterised test over pointers-to-member for those three sliders keeps them in one body. Each case releases its slider under the interactive type. It then checks that user_contrast stays false and that the settings' contrast equals the last automatic contrast. It also checks that the Contrast slider shows that value and that the preview still matches expected_preview. Naming the instances after the slider keeps failures readable.

The histogram needs an end-to-end test on screen. The pure preview_histogram function can be tested separately on greys 0, 0.25, 0.5 and 1, which should land in linear bins 0, 63, 127 and 255. What the box actually draws is a separate question. I'll use a dialog subclass whose apply() does nothing, so the preview is its source. The image is 265 by 204, the preview box's own size, so no resampling moves pixels between bins. Bands of 120, 60, 16 and 8 rows give known counts. The tallest bar takes three quarters of the 82-pixel box and the rest scale in proportion, so the bars should be 61, 30, 8 and 4 high and every other bin empty. Reading pixels back needs the window shown, so I'll wait for shown() with a bounded loop.

The buttons are currently exercised only through run() and hide() directly. Calling do_callback on cancel_button should hide the dialog through its own hide, which clears the preview box's image, and produce no result. Doing the same on run_button should tonemap into one viewer whose image matches tonemap_image on a copy. In batch mode it should start the batch and write both _tm.jpg files. A separate test checks that after a successful run the dialog can be set up again, is active, has run_button active, and produces a second result.

The batch edges matter too. Between run() and the timer firing no file exists yet. A setup in that window must be refused with the alert "The selected files are still being tonemapped." It must also leave paths() as they were. The batch must then still write both files with exactly one alert. Switching from a batch to a single image must hide batch_frame and show histogram_frame again. It must re-activate the preview frame and the update toggle, with the toggle on, and produce a matching preview that the box actually displays.

This is all test code. The includes grow for the button headers, utility for the pair list, and the layout helper's header. Batch loops stay bounded at 1000 waits of 0.01 s, so a hang becomes a failure rather than a stuck run.